With weights, the early check that a tail probability is far below the smallest subnormal uses only K's eigenvalues less τ, each raised by a rounding margin set by K's largest eigenvalue and n. When the fit leaves y with a residual smaller than that margin, the raised bounds become too loose. The cheap check then fails to call a zero tail, and the code goes on to costly decompositions near the top. Once the gap between K's top eigenvalue and τ is known, tighter bounds are available, and the check should also run on them so such tails are still found cheaply.

At present `weighted_bound_rounds_to_zero` takes K's eigenvalues `mu` in ascending order, together with τ and a single `margin`. It forms each bound inside itself as (μ_j − τ) + margin, counts how many of these are positive, and takes the largest. With those, w_max and the count, it bounds the form's cumulant and its e^K tail. The one caller in `weighted_pvalue` passes `rounding_margin` of the top eigenvalue and n. That margin scales with μ₁, so when the residual of y is much smaller than μ₁'s rounding error, every bound is raised by far more than the true eigenvalues of M. The positive count and the top value swell, the bound no longer rounds to zero, and we fall through to the expensive route. The comment already notes that on the determinant lemma's route this can cost many evaluations.

The bound itself only needs upper bounds on M's eigenvalues on Zc's columns. It does not care where they come from. So I will change the function to take a vector `upper` of ready-made upper bounds, and stop passing in `mu` and `margin`. The first call site then computes (mu − τ) + margin itself and passes that. Its behaviour stays the same as today. I will keep `tau` as a parameter because the body probably still uses it for the −τ eigenvalues. I also need to check whether anything else calls this function with the old signature.

The second source of bounds is the gap object. It is computed further down on the non-cheaper branch, right where `tied = detail::top_cluster(*mu, *gap)` is taken. For the `tied` top indices, j ≥ m − tied, M's eigenvalue is bounded by `gap->lambda`. For the rest it is bounded by (μ_j − μ₁) + λ, which is the eigenvalue's distance below the top shifted to the gap's value. Every entry is then raised by `gap->noise + 3 * gap->tie_noise`, the same raise the tie code just after it uses. Using that exact error bound keeps the two paths consistent. I run the check right after `tied` is known and return FormTail{0.0, true} if it succeeds. This happens before the cluster handling and before any decomposition of the form.

I considered an alternative: shrinking the first margin, or replacing it whenever the gap exists. But the first check is cheap and comes before the LowRankForm shortcut on the lemma's route, so it stays. The gap-based check is added on top of it, not in place of it. Running the bound twice costs O(m + n), which is negligible.

There are edge cases to handle. If λ is tiny or negative, the raised bounds may all be nonpositive, and then `positive` is zero. The function should handle that as it does now, but I should confirm it. When `tied` is 0, every index uses the shifted form. The new check only exists where `gap` is set, so it runs only on that branch. It also needs `mu` to be nonempty, and since `gap` exists there, that is probably already guaranteed.

A test should use a weighted fit where y lies almost in the span of the covariates, so the residual is below K's rounding margin at 100,000 × 50 scale. It should check that the result is exactly 0 with the flag set, and that we get there without the costly root search. A second test should confirm that ordinary fits give unchanged p-values.